The tool dispatch tests overlap and split one story across several cases. The eyedropper test claims the next click paints with the picked terrain, but it picks an ordinary terrain, while a separate test sets the selected terrain by hand to show that a busy sign tool cannot be run again by a click during its dialog. I want one scenario covering both: pick a sign terrain with the eyedropper, then paint it. The button test should also report all five button mappings at once when it fails, and should cover only placement, cursors and the sign rule.

Today TheEyedropperPicksAndTheNextClickPaints puts terrain 70 at cell 2,2, selects tool 5, presses there, and checks that SelectedTerrain becomes 70, that the selected-terrain refresh ran once, and that CurrentTool falls back to 0. It then presses 5,5 and checks the terrain there. ABusyToolIsNotRunAgainByAClickDuringItsDialog begins from a clean town, makes terrain 40 a sign through SpecialProperty 11, and writes SelectedTerrain directly. The eyedropper path and the busy-tool guard are never exercised together, so nothing shows that a terrain picked with the eyedropper leads into the sign dialog with the same reentrancy protection.

I am merging the two cases. Cell 2,2 gets terrain 40 and terrain 40 gets SpecialProperty 11 before the pick, so the eyedropper picks a sign terrain. The next click at 3,3 opens "sign at 3,3". During that dialog, onDialog presses 6,6 and drags to 7*28, 7*36, and both must have no effect. A second test that sets SelectedTerrain by hand would then add nothing.

One thing changes in the painted-cell counts. PaintedCells already counts 2,2 before any painting, because cell 2,2 holds terrain 40 from the setup. So the set after the sign is placed becomes {2,2} and {3,3}, not {3,3} alone. After the dialog closes, with onDialog cleared, a press at 6,6 must paint, which brings the size to 3. The checks that Tools.Busy is false afterwards and that only one dialog opened stay as they are. Those two together pin the real edge cases. The click and the drag inside the dialog must neither reopen a sign nor paint. The tool must be free again once the dialog returns.

In ButtonsVisibilityCursorsAndTheSignRule, I am dropping the loop that checks ToolShownIn for every tool in both modes, and renaming the test to ButtonPlacesCursorsAndTheSignRule. Where visibility gets tested from now on, or whether the rule itself moves, is for the other files touched with this work. I need to check that ToolShownIn is still covered somewhere if it survives. The checks on the 8 x 7 grid places and on the cursors stay as they are.

For the sign rule, selected terrain 40 has SpecialProperty 21. The four separate ToolForButton checks for buttons 1 to 4, plus the one for button 5, become a single vector comparison expecting 0, 0, 0, 0, 5. A failure then prints every mapping at once instead of in a separate message for each wrong one. The closing check that button 3 maps to tool 3 with SelectedTerrain 3 stays as the contrast case.